The platform layer exposes a same-file check that only the contract tests call. Each backend (POSIX, Windows, fake) implements it separately, even though file_status already carries device and file index. Drop the redundant entry point so the API stays small, and check identity through the status callers actually keep.

Today same_file_identity exists three times. The POSIX version compares st_dev and st_ino from stat. The Windows version resolves both names with name_meant and compares the volume serial number and file_index_of from read_file_identity. The fake compares only file_index after fill_status. Meanwhile FileStatus already has device and file_index, and the contract test separately asserts that those fields agree with the dedicated call. That gives two sources for one fact, and three backends to keep consistent. Making the status fields the single source is simpler than keeping both.

So I am deleting the Windows definition here, along with the POSIX and fake ones and the header declaration. In the test I add a local same_identity helper built on file_status. It returns 0 when either lookup fails, and also when the first status has device and file_index both zero, so an unfilled identity never matches. The identity rows and the symbolic-link check switch to this helper, and the now-duplicate status assertions go away. The drive-root check gets its own FileStatus. Any other caller of same_file_identity still needs a look.